Several story and history drawing files each carry their own private copy of the same small helpers: one converts a UTF-8 string_view into a QString, another turns a BGR design colour into a QColor. The copies should go, with each file using the project's shared text and colour helpers, so the conversions live in one place and cannot drift apart.

In the waterfall grid file, an anonymous-namespace FromView wraps QString::fromUtf8 using the view's data and size. It is used only by RowNote, which joins the design lead text, WaterfallDurationText of fRowDurationMs, and the design tail text. The time plot and waterfall view files hold the same FromView, plus a FromBgr that unpacks the low byte as red, the next as green and the next as blue. I will include text/QtText.h and call QStringFromUtf8 instead. The chart colour header supplies ToQColor for the view files.

Before relying on them I need to check the behaviour matches. QStringFromUtf8 must take a string_view and honour its explicit length, not stop at a NUL. ToQColor must read design colours in the same BGR byte order. Otherwise every legend, axis and hatch colour would come out swapped. The row note text itself should not change, and a test on RowNote's exact string would pin that down. Hover tooltip code in the comparison widget is being folded into a shared helper at the same time.